The database grid's fixed cells and titles draw wrongly in some cases. Right to left, the fixed cells should cover the grid line on their left and bottom edge, the way they cover the right and bottom line left to right. Today the last title is not handled properly there, and under Fusion it is at risk of losing its caption. Also, under styles such as Fusion that draw no hovered or pressed look for header sections, a hot or pressed title looks the same as a normal one. The grid should then show its own visible hot and pressed looks. It should leave alone any look that the style draws itself, so that users always see feedback under mouse and click.

The drawing test for the corner, the titles and the indicator now grows each cell's draw rectangle by one pixel to the right and one down with `adjusted(0, 0, 1, 1)`. It then expects exactly one style call there. That matches left to right, where an element covers its right and bottom grid lines. Right to left, the element should cover its left and bottom lines instead, so the test's growth is wrong for that direction. I change the test to grow by one pixel to the left and one down in that case. I also add a separate test that samples the side pixel and the bottom pixel of every fixed cell. Each sample must carry the flat colour of that cell's own element. With title 2 hot next to normal titles, a neighbour that paints over the line shows up as a colour mismatch.

The cause of the right-to-left trouble sits in how Qt paints the header. After the titles, Qt fills the empty area left of the last title up to one pixel right of that cell, and that pixel is the grid line the title should cover. The header fix paints that pixel column again from the title drawn aside. So right to left, the last title gets a second style call over its far line. The existing loop must therefore expect two calls for column 3 in that direction and one elsewhere, and check that every call is a header element. Drawing aside is preferred over clipping because styles replace the painter's clip, and clipping alone could let the element paint over the caption. Fusion is the style where that matters, so I add a test that switches the grid to Fusion right to left and checks that each title still shows a dark caption box.

The second need is hot and pressed feedback. The grid has to know whether the current style draws each look itself, so there is a query on a style that returns whether it draws a hot look and a pressed look. I test it against three styles. Fusion should draw neither. The recording style used elsewhere should draw both. The third is a small proxy over Fusion that strips the sunken state and adds a yellow band for mouse-over, so it draws only hover. Asking twice must give the same answer, since the result is probably cached per style. The proxy saves and restores the painter around the base drawing because Qt's header drawing leaves an empty clip behind. Without that, the yellow band would not show.

For the visible result I grab the grid three times: with the mouse on a data cell, over the title, and pressed on it. I compare a strip two rows high near the top of the title, inset one pixel at each side, which stays clear of the caption in every look. At least half the strip's pixels must differ between normal and hot, between normal and pressed, and between hot and pressed. That catches an added look that is missing or too faint, without tying the test to exact tint values.

Where the style draws a look itself, the grid must not change it. So for the recording style the centre of the strip must be exactly its mouse-over and sunken flat colours. For the hover-only style the hot pixel must be yellow, while the pressed look comes from the grid. For Fusion both looks are the grid's own, so only the difference checks apply.

Each test that installs a style restores the default with `setStyle(nullptr)` before the style object goes away. The new header query is declared in its own header file, which this test now includes along with the style factory.